When the language changes, either through the menu toggle or because the device reports its language at startup, the view's menus and source list do not follow it. The Presets and Tools menus and the input-source list keep the language they were built in, and the source list does not show the device's current source. The default "custom" preset name also stays in the old language. All of these should read in the language now shown, and the source list should select the device's source type. Otherwise the window ends up mixing two languages and shows the wrong input.

`ApplyLanguageTexts` is where the view reacts to a language change. Today it hides and re-looks the page buttons, the lock and link buttons and the two menu buttons. It also refreshes the link state and gives the gain strip and output strips their language backgrounds. It never touches the texts of the Presets and Tools menus or the contents of `m_cmbSource`. Those are probably filled once, with whatever `g_bChinese` held at that moment, and stay that way. At startup the device's language and source type may only be known after that fill, so the menus and the list can open in the wrong language and with the wrong item, or with nothing selected.

For the menus, I don't want to clear and refill them with `FillMenu`. That would replace the `QAction` objects, and anything holding or connected to them would have to be redone. Instead I go through the existing actions and set each one's text from the matching `MenuItem`, matched on the id stored in `data()`. Separators have id 0, so they are skipped. The text rule, `Shown(item.text)` except for `ID_LANGUAGE`, which uses `LanguageItemText`, should live in one place that both filling and re-texting call. Otherwise the language item could drift between the two paths.

The source list only holds strings, so rebuilding it is simpler than re-texting it. I reset it and add `kSourceTexts` again through `Shown`. A reset loses the selection, and the selection should come from the device anyway, so I pick it from `g_sysInput[SYS_INPUT_SOURCE]`. List order and source-type order differ, so a table from type to item index is needed: type 0 maps to item 2, type 1 to item 0, type 2 to item 3, type 3 to item 1. A type outside that table's range selects nothing rather than indexing past it.

The preset name needs care. Only while `g_editFlag` is set and `g_curPresetNo` is 0 does the button show the default name. I swap it only if the text is exactly the previous language's default, either `g_strCustom` or "自定义". Any name the user gave stays as it is. I also need to check that `ShowLinkState` does not itself rewrite the name after this point, which is why this step comes after it.

The test should start the view under both languages with different source types. For Chinese with type 0, I expect list item 2, the Chinese "load machine preset" entry first in the Presets menu, and "English" as the language item. For English with type 3, I expect item 1 and the English entry. The language item's text there may be either "Chinese" or "中文", depending on the system locale. It should also check that the first Tools action still carries `ID_LANGUAGE`, which shows the re-texting kept the actions and their ids. The test needs access to the source list and both menus from the view.